When a plot draws an animated point family, each member is meant to show on screen for a while during the long drawing. Today nothing appears until the whole paint finishes. Members drawn inside a paint should reach the screen straight away, so the animation can actually be seen.

Today ShowScreenPicture stores the picture, invalidates the window and calls UpdateWindow. That works outside a paint. But the animated family is drawn from DrawPointItem during the window's own paint, so the repaint it asks for can only come after that paint ends, and nothing reaches the screen in between. The window class needs a way to push a bitmap to the screen while a paint is still running. I am declaring ShowWhilePainting(picture, at) next to PaintOn. It returns false, having done nothing, outside a paint or when the window system's buffer cannot take it, so ShowScreenPicture can fall back to the invalidate path.

The Qt side writes into the backing store's image and flushes that area. It only does this when the image is 32-bit, at pixel ratio 1 and detached, and it clips to the content widget. The free ShowDrawing helper becomes a TPlotWin method and skips export, printing and metafile passes. A test should check that a family member becomes visible mid-paint and that outside a paint the call returns false.